In a session window, Backspace removes the selected remote items just as Delete does. Linux users press Backspace by habit to mean "go back", and this leads them into removals they never meant. Only the Delete key should remove. Escape should cancel a running transfer even though the progress sheet does not take the keyboard. While a sheet waits for an answer, the window's other keys should do nothing.

Today SessionWin::Event_KeyDown treats Key_Backspace and Key_Delete the same way. Either one calls remote_RemoveItemConfirm whenever toolbar_remove is enabled, and FileListView ignores both keys so they reach the window. I'll narrow this to Key_Delete only, both here and in FileListView::keyPressEvent. That way Backspace goes back to the list's type-ahead search and never removes anything. The sheets now go through platform::showSheet, and the progress sheet doesn't take focus, so the window receives its Escape. When myProgress is visible and Escape comes with no modifiers, I'll call AbortButton_Action. This check has to run before the sheet guard below, or Escape would be swallowed.

Then, if platform::hasQuestionSheet(this) is true, I return false, so keys typed behind an open question sheet such as a name or error sheet do nothing. Command-W, checked earlier, still closes the window. The test needs to cover three cases. Delete during a listing asks nothing. Backspace on an idle session with a selected row asks nothing and leaves the file in place. Delete with the confirmation answered removes the file.